The FakeServer streaming test (StreamsChunksAndBreaksConnections) is flaky on loaded machines. It expects each chunk to arrive in its own read, but reads can run together. The test should accept merged reads and still fail if a chunk is split, lost or changed.

Right now the test collects every readyRead's readAll() into a list. It then compares that list exactly to three separate reads: "one,", "two," and "three". Nothing makes the network stack deliver one read per chunk. If the event loop is slow, two chunks can already sit in the buffer when readyRead fires, and readAll() returns them together. The test then fails even though the server behaved correctly. The flakiness comes from timing, so the assertion is too strict about where the reads break, not about what the bytes are.

I don't want to just compare the joined bytes to "one,two,three". That would let a chunk split mid-word slip through. So I check the joined content, and I also require every read to end with a comma or with "three". A read can then hold several whole chunks, but a partial chunk fails, and the failing read gets printed. The checks on error state and deletion stay as they are.